Hi-hat patterns sound mechanical because every closed and open hat hit in a step pattern plays at exactly the same loudness for a given accent character. The hats should vary slightly from hit to hit, like a real drummer, while staying repeatable and never going louder than now.

In addSteps, each pattern character maps to a fixed level: 'x' gives 1.0, 'o' gives 0.65, 'g' gives 0.3, and anything else gives 0. That level scales velocity, so a run of 'x' closed hats comes out identical every time. For kClosedHat and kOpenHat I want to multiply the level by a small factor between 0.9 and 1.0. Random numbers would make renders differ, so I'll derive the factor from the step index i and the integer part of startBeat, mixed with primes and taken modulo 17. That is deterministic and irregular enough not to sound periodic.

The factor never goes above 1.0, so accents keep their ordering and nothing clips. Rests stay at zero, so the level > 0 check still skips them. Other instruments are untouched. A test should check that hat levels land in [0.9, 1.0] times the base level, that two renders match, and that kick levels are unchanged.